Surfaces and leaves with an RPV material absorb the wrong share of light. The absorption tally treats the RPV parameter rho0 as if it were the surface's albedo, the same way a diffuse surface's reflectance is used. The real RPV surface reflects a different amount, and that amount changes with the angle at which light arrives. As a result, the absorbed flux disagrees with the weight that scattering actually carries away, so energy is not balanced. Absorption on RPV materials should equal one minus the surface's directional-hemispherical albedo for the incoming direction.

Right now `absorbed_fraction` sends `MaterialType::RPV` down the same branch as `Diffuse` and returns `1.0f - params[i]`, which is one minus rho0. For a Lambertian surface that is correct. An RPV surface, though, reflects according to `rpv_reflectance_factor`: a Minnaert term (mu_o mu_i)^(k-1), times a Henyey-Greenstein phase in dot(wo, wi), times a hot-spot factor. Integrating that over the hemisphere does not give rho0 unless k = 1, theta = 0 and rho_c = 1. Cosine sampling makes a reflected photon's mean weight equal to the directional-hemispherical albedo. So the absorbed tally and the scattered weight do not add up to the incoming weight, and the error depends on the arrival angle.

What I need is that albedo as a function of mu_o, per band. There is no closed form. A Monte Carlo estimate at each collision would add noise to a tally that should be deterministic. A precomputed table is awkward because the four parameters vary per band and per material. Instead I'll use a fixed quadrature small enough to evaluate inline in device code. I'll integrate mu_i with 12-point Gauss-Legendre on two segments, [0, mu_o] and [mu_o, 1]. The split puts the hot-spot cusp at a segment end, and each segment is mapped by u²(3 − 2u), so the horizon, the cusp and the pole sit where the integrand is smoothed. For the relative azimuth I'll use 12 points on [0, pi] only, since the model is symmetric about backscatter. There the weights sum to 2, which cancels the 1/pi of the BSDF over the full circle. I'll store the azimuth cosines directly as −sin(pi t / 2), so the loop calls no trig functions.

To keep the quadrature and the point evaluation from drifting apart, I'll pull the phase, the zenith tangent and the hot-spot factor out of `rpv_reflectance_factor` into small helpers and use them in both places. The reflectance factor's behaviour must not change. The Minnaert term factors out: powf(mu_o, k−1) goes outside the sum, and powf(mu_i, k) carries the cosine as well.

Edge cases. For mu_o ≤ 0, or NaN, the BSDF is zero, so the albedo returns 0. mu_o is clamped to 1. Nodes with mu_i ≤ 0 are skipped. The tangent helper returns 0 when |mu| < 1e-6, which avoids dividing by zero at the horizon. Each sample is clamped at zero, matching the fmaxf in the reflectance factor. When mu_o is 1, the second segment has zero length and contributes nothing. The phase keeps its existing floor on o.

Callers have to change. `absorbed_fraction` needs a `mu_o` argument, and every call site has to supply the cosine of the arrival direction against the shading normal. For surface hits, `absorb_at_surface` needs the photon's direction so it can take `to_local(shading_frame_of(hit.normal), -d).z`. For leaves, `leaf_absorbed_fraction` should take the sampled leaf normal and the direction and use dot(leaf.normal, −direction). That means `tally_leaf_absorption` and its caller pass the `LeafNormalSample` and `path.direction` instead of just the back-face flag. The diffuse-transmitting and other branches can ignore mu_o. I still need to look for any other callers of `absorbed_fraction`.

Tests should check two things. First, with k = 1, theta = 0 and rho_c = 1 the integrand reduces to rho0, so `rpv_albedo` should return rho0 for any mu_o in (0, 1]. Second, for typical parameter sets, the albedo should match a dense brute-force integral of `rpv_reflectance_factor / pi * mu_i` over the hemisphere to a tight tolerance, including grazing mu_o and mu_o = 1. A test should also check that the albedo is 0 for mu_o ≤ 0. Finally, an end-to-end energy test on an RPV plane should confirm that absorbed plus reflected flux equals incident flux.